Every UI status message that arrives is converted from a variant map to a JSON object straight away. That JSON form is only needed when the device management report is built, so the conversion on every status update is work the hot path should not pay for.

Right now onUiStatus stores the incoming QVariantMap as a QJsonObject through QJsonObject::fromVariantMap on each message. The only reader I know of is deviceManagementReport, which pulls the driver's first and last name out of it with textIn. The status arrives far more often than the report is built, and the orchestrator is being tuned for the tap path. So I'll change m_uiStatus to a QVariantMap and have onUiStatus store the map as it comes.

In deviceManagementReport I convert once into a local uiStatus before calling textIn. That keeps textIn's JSON signature, so I don't need a variant-map overload. A missing driver should behave as before, since the same JSON object is built, just later. I still need to check that no other code reads m_uiStatus as JSON. A test should confirm that loggedInUser still shows "first last" after a UI status arrives.